Building a filter or range bitmap costs time in proportion to the whole table even when the condition matches only a handful of records. An indexed condition like "Amount = 3" marks a few records, yet the cursor and filter then copy, combine and count every byte of each record bitmap as though bits could lie anywhere. On large tables with selective filters this is wasted work. The bitmap work should scale with where the marked records actually lie. Results must not change: the same records pass, and nothing outside the candidates is set.

Today `MarkKeysBetween` marks records into a bitmap either by visiting the keys inside the range or, when fewer lie outside, by marking those and inverting. Nothing records which bytes were touched. On the filter side, `TFilter::BuildBitmap` copies the whole candidate bitmap into `bits` before evaluating. An index-answered leaf then builds `matches`, resizes it and ANDs it with the candidates across every byte. `SizeBitmaps` also zero-fills `visible_` and `recordBitmap_` even though each is written whole before it is read. So a selective condition pays for the table's size several times over.

I want a small span type, a half-open byte range [from, to), that says where set bits can lie. `MarkKeysBetween` fills it as it marks, through an optional pointer so existing callers stay the same. It takes each record in the direct path. The inverted path can set bits in any byte, so there it joins the whole bitmap. `TIndexFilter` gains a virtual `SetBits()` that defaults to the whole bitmap. Filters that know better can override it, and combination and counting can later restrict themselves to that span. I add a `SizeForCombination` declaration for the sizing that goes with it. A cheaper span is the only change here; the combination still has to be correct for the default whole span.

The edge cases sit in the AND narrowing. Matches past the end of the candidates must be cleared, because no record there is a candidate. The span's `to` must be clamped to the bitmap's size. A later `UpdateRecord` that accepts a record must widen the span, or a combination would skip it. Record numbers start at 1, so `Take` maps record n to byte (n-1)/8. Optimised connective trees and callback filters keep the old full copy with a whole span, which keeps the change limited to single conditions. `BuildRecordBitmap` has to assign its bytes itself now that sizing no longer zero-fills.

The test should build index-answered single conditions against several candidate sets: every record, every other record, and a bitmap shorter than the table. Conditions should include equality, BETWEEN, IN, <>, IS NULL, a condition matching every record with an amount and one matching nothing. The test checks that the passing records equal the intersection, and that no set bit falls outside the reported span.